Starting the program takes noticeably long with a large schedule. The window is first built, and only then is the schedule file read and parsed, all on one thread. Reading the schedule is the biggest part of a start. The window should come up sooner. Which file is chosen must not change, the rows and headers must not change, and any load failure must still be reported the same way.

Right now main finds the file folder, builds Form1 with that folder, and Form_Load later works out the schedule path: the file named on the command line, or the folder joined with FolderSeparator and ScheduleFileName. It then calls schedule::loadSchedule straight into ListView1's items. Nothing overlaps with building the widgets. I want main to start reading the schedule in a worker right after the QApplication exists, and then pass that read-ahead to Form1 through Form1Environment. To do that, main has to compute the same path Form_Load uses. So I'm moving that choice into a static Form1::scheduleFilePath that both places call, which keeps them from drifting apart. The worker fills a ListViewModel that no view shows. ListViewModel::takeLoaded then swaps that into the visible model in one reset, which needs a swap on BulkArray.

For edge cases: if the read-ahead was started for a different path than the one asked for, loadInto must load that path directly and not hand over the wrong data. When no read-ahead is given, LoadSchedule falls back to loadSchedule as before. Tests should check that the read-ahead gives the same headers, rows and failure text as a plain load, including for a missing file and at the row limits. They should also check that a read-ahead of another file is not taken.